Two files each build a 256-entry byte lookup table with the same hand-written constexpr lambda. The only differences are the set of marked characters and the name. The copies can drift apart and make the hot character checks harder to read. One shared way to build such tables at compile time is wanted.

At present IsPlainName builds its kMarks table inline. A constexpr lambda fills a std::array<bool, 256> from the string "@+-*/\\><=" and then runs immediately. KindSuffix in the tree code does exactly the same for "+=-*/><^!&". Both tables exist because the checks run for every node, and the comment says a table is preferred over find_first_of. So the lookup itself should stay a plain index by unsigned char. Only the construction of the table is duplicated.

I'll move the construction into a shared header, expr/text.h, as ByteTable(string_view). It has to be usable in a constant expression so that kMarks stays static constexpr. Each call site then shrinks to a single line, and this file no longer needs <array>. The other file probably also needs its include checked. A test should pin that every listed character is marked, including backslash, and that characters not listed, such as letters and digits, are not.